Some read-file tests write their scratch files under a name with a ".bin" extension, but those files are left on disk after the run. Every file a test creates should be removed when the test ends, whatever extension it has, so repeated runs do not pile up stray files in the scratch area.

Today ReadFileTest::Scratch registers OrvexTest::UniqueName(tag) with m_scratch and returns that path. Tests such as SeekAndReadStayInsideTheFile and ABadOriginIsLoggedAndThrownAsText then append L".bin" to the returned string and write the file there. So the path held by m_scratch is the bare name, not the file that exists on disk. I expect ScratchPaths removes only the paths it was given at teardown. If so, it tries the bare name and the ".bin" file stays behind. I still need to check how ScratchPaths does its cleanup.

The fix is to build the full name before it is registered. I'll give Scratch an optional suffix that defaults to an empty string. Callers that pass only a tag keep their current behaviour, and callers that need an extension pass it in, for example Scratch("loose", L".bin"). I prefer this to registering both the bare and the suffixed path, because that would record a path that never gets written. I also need to look for other tests that still append to the result of Scratch. Any such call should move to the suffix argument, or it will leave files behind in the same way.